Saving through a chain of sinks gives no way to learn whether the file was actually completed. The file is only finished when its last handle is released, and errors on that last flush or close are lost. When the stereo/mono channel converters sit in front of a file sink, the save must still be able to finish the output and find out whether that worked.

The base sink is getting a virtual Finish() that completes the output and reports failure. File sinks and the rate converter will override it. The rate converter forwards Finish() to its next_ and copies next_->GetSystemError() into its own error bit. The two channel converters, LSinkConvertStereoToMono and LSinkConvertMonoToStereo, only pass data and Seek on to next_. Without an override they would inherit the base Finish(), which only reports the converter's own state. The file behind them would then stay unfinished until the handle drops, and any failure would be silent.

Each converter therefore gets its own Finish(). It calls StartFinishing() so that only the first call forwards, then calls next_->Finish() when next_ exists, takes the downstream system error on failure, and returns !IsError(). A second call gives the same answer without touching next_ again. A converter with no next_ just reports itself. A test should push frames through a converter into a file sink whose close fails, and check that Finish() returns false with that errno. It should also check that a repeated Finish() keeps the same result.